The file download settings page labels its concurrency spinner "Maximum download engines to use (1..8):". That is jargon that users don't recognise, and it clashes with the plainer wording now used in the status bar and elsewhere. The label should say plainly how many transfers run at once.

In buildFileDownloadPage, SpinEditMaxTreads is a spin field from 1 to 8, defaulting to 4. It is added to the form with the label "Maximum download engines to use (1..8):". "Download engines" describes internals, not what the user sees. The rest of the interface is moving to plainer wording: the status bar now says "Downloads left:" and "Slots:". So this label should match and name the visible effect, the number of files transferred simultaneously. I'm keeping the "(1..8)" hint because it still matches the spinner's bounds.

This is a text-only change. The spinner's range, step, default and object name stay as they are, so any saved settings keyed on the control are unaffected. The other labels on this page keep their wording. If any test or screenshot check asserts on the old label text, it needs updating to "Transfers at once (1..8):". It's worth checking that the shorter text doesn't leave the form layout oddly sized.